Two things make a large store feel slow. Opening a box file of many megabytes reads it frame by frame on one thread, even when the machine has more cores. Separately, the idle pass that drops built records goes over every large box in one go, and can hold the GUI thread for longer than a frame. The open should use the cores that are there, and the idle drop should hand control back to the event loop between pieces of work. In both cases the result must be exactly what the present single pass gives.

Today the idle pass in the store walks all boxes at or above the drop threshold. For each one it calls dropBuilt, which goes over the whole index at once. It then hands the count to giveBackFreedMemory and, if anything was still held, restarts the timer with a doubled delay. All of that runs in one timer callback. With a year of records built, that callback is long, and a trim of the heap on top of it makes it longer. Loading a big file is a single in-order scan.

For the drop, I plan to keep the pass but cut it into slices. dropBuilt gains a form that takes a position and a count and advances the position. The store keeps the pass state between slices and restarts a zero-interval timer until every listed box is done. A slice-length setting lets a test force one chunk per turn. I prefer this to running the drop on a worker thread: records and their holders live on the GUI thread, and whether something is still held has to be judged there. The read-ahead window should only be dropped when a box's last slice ends, so that it is kept between slices. Closing the store has to discard a pass that is under way.

For loading, the file is split into ranges that threads scan and fill into the index at precomputed bases. This is only correct when every range is plain adds of rising integer keys. A deletion, an earlier key put again, a text key, a damaged byte or a record that does not decode must all come out as the in-order scan would have them. The simplest guarantee is to restart from an empty index and scan in order whenever a range sees anything else.

The load test therefore builds a file of about 13 MB of notes, so that the split really happens. One of those cases goes in near the 6 MB mark, or a byte is corrupted at 60% of the file. The test then runs FrameReader::scan over the same bytes to build a model: the key set, the highest integer key, how many frames replace an existing key, and the offset where a bad frame stops the read. The opened box has to match that model in length, keyCounter, replacedCount and key order. Sampled titles must match, and the file must be cut back to the bad offset and otherwise left as it was. If the scan itself throws, opening must throw and leave the file untouched.

The slice test uses ten built notes, slices of three, and something done between the first slice and the rest. A later record that is still held, or one changed in place, must stay built, which gives nine drops. A record already dropped and then read again stays built, because the pass does not return to it. An added record was never a frame, so it stays built. The number of slices must equal the length plus two, divided by three. Every entry must then read correctly, and the file must stay the same unless a record was added.

Last, the store's own pass over 16384 entries with the slice length at zero. A zero-interval timer that sees entry 0 dropped but entry n−2 still built proves the loop ran between slices. It takes the last record, which must then be the same object and stay built. Once it is let go, a later pass must drop it.